The lattice model's public fields still carry terse, partly Hungarian names such as TBack, MaxU, MinU, MaxM, MinM, MaxG and Osszho. Rename them to descriptive English names throughout the model, the command-line entry point, the UI and the tests, so readers can tell what each field holds. Behaviour must not change.

In this command-line Main, the start-up code copies what the main window does. It builds a LatticeModel, switches feedback on through TBack, and sets MaxU, MinU and MaxM all to 20.0. Later it overrides TBack from options.Feedback when that option is given. The names say little: TBack is the temperature-feedback switch, and MaxU, MinU and MaxM are the uranium and moderator temperature extremes. The cure is a straight rename of the fields on LatticeModel. The new names are TemperatureFeedback, MaxUraniumTemperature, MinUraniumTemperature, MaxModeratorTemperature, MinModeratorTemperature, MaxSteamFraction, and FissionHeat for Osszho.

A rename keeps the fields public. I could add accessor functions instead, but that would touch every caller twice over, and readability is the only goal. Every reader has to move in step: StatePass, the history record, the scenario builders, the test fixture MainWindowLattice, and the thermal tests. The chained assignment grows long, so it wraps before 20.0. No new test is needed. The existing thermal and history tests, renamed, should pass with unchanged values, which confirms behaviour is unchanged.